When several files are replaced together and moving an existing file aside fails, the error message names the temporary aside name instead of the file the user knows. The message should name the actual target file so the user can tell which file could not be replaced.

In replaceTogether, each entry that had a previous version is first moved to e.aside() with platform::replaceFile, and then the staged file is moved onto the target. replaceFile probably builds its message from its destination, so a failure in that first step says "No se puede reemplazar" followed by the aside path. The user never sees that name. The TableWriter and TableSet side of this work shows the same aim: messages should carry the target's display path, not the temporary one.

I will wrap the aside step in a small helper. It catches Error, and if the message starts with "No se puede reemplazar" plus displayPath(e.aside()), it rebuilds the message with displayPath(e.target) and keeps the rest of the text, such as the reason. Any other message is rethrown unchanged, so nothing worse than today results. This avoids changing replaceFile's signature for every caller. Rollback in the existing catch stays as it is. A test should force the move aside to fail and check that the message names the target.